When a provider walks a large set of objects in one request, every object path and instance it creates stays alive until the request ends, so memory grows with the size of the walk. Providers need a way to hand back objects they no longer use before the request finishes.

Today ProviderUtilities hands out broker-made objects, for example through createInstance, which returns an instance carrying a path's keys. Nothing in these utilities gives an object back before the request is over, so a long walk accumulates every path and instance it built. CMPI objects already expose release through their function table, but calling made->ft->release directly at each site repeats a null check everywhere. I want one helper, templated on the object type, that works for both CMPIObjectPath and CMPIInstance because both carry an ft with a release entry, and that quietly ignores null. That fits how createInstance can return null on failure.

The caller must only release objects it made and that nothing still references, for example not an instance already returned to the broker. I'll state that in the comment. The call sites in the walking providers probably need updating to release per-iteration objects, which still needs a look. A test should confirm that release on null does nothing and that a made path or instance is released exactly once.